Two guarantees of the mail fetch have no end-to-end test. First, one failure should spoil only what it touches. A box whose spool directory cannot be written should end its fetch with a single clear error line naming the file, not an exception report, and the remaining boxes and servers should still run. Second, a delete-mode fetch killed at any moment must never lose or duplicate mail. Today a kill between placing a message in the spool and recording its identifier leads to a second download. Fetched mail should also be readable only by its owner, whatever the umask.

The program-level mail tests already cover a bad queue file being kept while the others leave. Nothing yet runs the whole binary through a spool write failure or through a hard kill in the middle of a fetch. Per-function tests cannot show whether an error escapes as an exception report, whether the next box still runs, or what the spool and the server mailbox hold after repeated SIGKILLs. So both tests belong here and start the real binary.

For isolation I want one run that covers two kinds of failure. BOX1 points POP3SPOOL at a path that passes through an ordinary file, "afile/". Writing the first temporary file then fails with "Not a directory". The log should carry exactly " Error (getmail): I/O error 20: …afile/m0000.tmp: Not a directory" and no "Exception". BOX1's script server still expects the session to end with QUIT, so the test also pins down that the session closes properly after the local failure. BOX2 lists 127.0.0.1 twice, with a free loopback port that has no listener first and a working script server second. The log must name "Connect: Cannot connect" for the closed port, and the second server must still deliver its message into spool/m0000.msg with the exact expected content. The run's overall exit code stays 105, because an error did occur.

The kill test targets the duplicate-fetch window. As I understand it, the spool file is linked into place before the set of fetched identifiers is saved. A SIGKILL between the two leaves a message in the spool that a later run does not know about. With pipelining and deletion, the message may then be fetched and spooled twice. The cure is a journal that is written ahead and cleared once the run completes. The test cannot see that mechanism directly. It can only check the outcome, plus the one visible trace: "e-mail.jnl" must not remain after a clean final run.

A script server cannot reproduce real pipelining and deletion well enough, so the test uses a real Dovecot with 400 messages of about 3000 bytes each. If Dovecot cannot start, the test skips rather than fails. Each kill waits until the spool has grown by between 1 and 25 files, drawn from an mt19937 with a fixed seed so the run can be repeated. The wait is bounded at 20,000 polls of 200 microseconds, so a stalled child cannot hang the test. After ten kills, a normal run must exit 0. Every spool file must then carry a Message-ID. There must be exactly 400 distinct IDs, each seen once, and the Dovecot mailbox must be empty. A kill may leave a temporary file in the spool. Such a file would break the Message-ID assertion, so the test also implicitly requires that leftovers are cleaned up or completed by the final run. I should check that this holds for ".tmp" files.

The umask point rides along cheaply: stat spool/m0000.msg and require mode 0600. The code probably needs to create spool files with explicit permissions rather than rely on the umask. That needs a look in the spool writer, along with the journal handling and the change to the exception path. The test needs <map> and <random>. The helpers it relies on, such as Spawn, WaitExit, FreeLoopbackPort, DovecotServer and TempTree::ReadAny, should be checked to see that they exist with these signatures.